When a shapefile is written from a template record set that has no fields, or only fields that get skipped, the output .dbf has no fields at all. Readers then drop every shape. Such outputs should get an integer ID field, the same as sources without a table, so every shape keeps its record.

In CShpFile::Create, the ID fallback (an "ID" integer field of width 10, with 10 pushed onto m_outputWidths) runs only in the else branch. That branch is reached when GetAttributes fails or returns no attributes. If the template does return attributes, AddFields runs. When that yields nothing, because the template has no fields or AddFields skips all of them, I get a dbf with zero fields. A table without fields cannot hold one record per shape, so readers lose every shape. The fix is to key the fallback on the real result, m_dbf->GetFieldCount() == 0, after AddFields has had its chance, and not on whether attributes were returned. That one check covers all three cases: no attributes, an empty field list, and all fields skipped. The append path probably numbers ID the same way it does for sources without a table, and I still need to confirm that.

The existing test asserts the old empty-table layout, so it has to be replaced. The new test should loop over an empty field list and over a single field AddFields skips (such as "shapedata" of type 1). For both, it should check via OGR that the fields are exactly [ID, Integer64, 10, 0], that there are two features, and that the second has ID 2 and POINT (2 2).